When the sidetone's recorded tone comes out wrong in the tests or the bench, nothing says whether the audio stream was starved or the feeding thread stalled. The tone should keep track of how many times the server ran out of samples and of the longest pause between top-ups. A failure report can then tell a stream fault from a timing fault.

Today the sink's stateChanged handler only sets running_ from the new state. The feeding routine works from sink_->bytesFree() to top up the stream, but nothing times it. So when a recording shows a missing or split element, I cannot tell an underrun from a keying error. I will count underruns in the state handler, but only when the sink goes Idle with QAudio::UnderrunError. Idle without that error is a normal stop, so counting every Idle would be wrong. For the gap, I take monotonicNow() each time the feeder runs and keep the largest difference in ms. I skip the first call while lastFeed_ is still zero, because there is no gap to measure before the first top-up.

The feeder and the state handler probably run on other threads than the reader, so underruns_ and longestGapMs_ are std::atomic<int> in the owner. They are exposed through a small health() snapshot. The max update is a plain compare-then-store, which is fine if only the feeding thread writes it. The test's comparison should append these figures to its failure message.